The period rules that the books gate reads (locks, closings, zeroings) are kept for the gate's whole life. A lock committed by someone else during a long run is therefore never seen. Readers need to tell one open transaction from the next, so that what they cache lives only as long as the transaction that read it.

Today TDatabase only exposes InTransaction(), which is a yes/no. It cannot show that CommitRetaining has ended one transaction and begun another on the same handle. It also cannot show that a Commit followed by StartTransaction is a new one. A reader comparing that bool, or holding a pointer to the underlying transaction, would miss both. So I want an identifier per transaction. I'll keep a running counter, transacoes_, and the current id, transacao_, exposed through Transacao(). The id is 0 while no transaction is open, because then each statement commits alone and nothing read should be kept. The existing generation_ is a separate field, and I'm not reusing it for this.

StartTransaction, StartTransactionSemEspera and CommitRetaining must each take a fresh number. Commit, Rollback and Close must reset the id to 0. The counter is never rewound, so an id is never reused for a later transaction. TLivros will then drop its cached periods whenever the id is 0 or differs from the one it saw last. Tests should check three things: a new id after each start and after CommitRetaining, 0 after Commit, Rollback and Close, and distinct ids across consecutive transactions.